The text codecs used by the sealing code (hex decoding of the codec key, base64 encoding and decoding of sealed text) are defined as members of the transform helper class. That class's header brings in Eigen, so sealing code cannot be built or used without it. The codecs should be reachable from sealing without Eigen. Their behaviour must not change, and existing callers of the old names must keep working.

Right now this file defines `Utils::hex_decode`, `Utils::base64_encode` and `Utils::base64_decode` in namespace `Pelmora`, and it includes `transform/stages.h` and `transform/utils.h`. The AES code reaches these through `Utils`, and the compression functions sit on `Utils` the same way. So anything in sealing pays for the Eigen header. I will make the three functions free functions in `Pelmora::sealing`, declared in a sealing-side header that has no Eigen dependency, and leave their bodies untouched. Odd-length hex still turns a single last digit into a byte of its own, and base64 decoding still reads the longest readable prefix. I also pull in `key/key.h` here. The hex decoder's failure names the key's characters, so that probably comes from a key helper, but I still need to confirm what it uses.

I could split the `Utils` class across two headers instead. But the class is declared next to the Eigen types, and a sealing-only face is cleaner. To keep the rest of the codec compiling, `Utils` keeps the same names as inline forwarders to the `sealing::` functions. The AES file switches to `sealing::` directly, and the compression definitions move to `sealing::pel_compress` and `sealing::pel_decompress`. Tests should pin down hex decoding of both even and odd lengths, a base64 round trip with padding, and the same results whether called through `sealing::` or through `Utils`.